In the rename sheet, the tool tip on the original usage name does not always show the name as written. A name that contains angle-bracket tags or HTML entities, such as "<b>x</b> &amp;", can be rendered as markup instead of literal text. The tool tip should show exactly the stored name, whatever characters it holds.

Right now the `original` LineLabel in UsageNameEditor gets `target_.original` as its tool tip unchanged. Qt decides for itself whether a tool tip string is rich text. So a display name that looks like markup, for example "Claude · <b>x</b> &amp;", comes out with bold text and a decoded ampersand rather than the characters the user typed. These names are user-controlled, so the output needs to be literal every time and not left to Qt's guess.

Qt has no per-tooltip plain-text switch that I can rely on here. Instead I escape the name with `toHtmlEscaped()` and wrap it in a paragraph. That makes the tooltip definitely rich text, and every special character appears as itself. Giving the paragraph `white-space:pre` keeps repeated or leading spaces, which plain-text display would also have kept. I don't change how the label itself shows the text.

The test should find the widget carrying a tool tip and load that tool tip into a QTextDocument as HTML. Its plain text must equal the raw name. It should also check that the widget's accessible name is the raw name.